Five windows (script editor, statistics, mux stats, DAS explorer, terminal) each carry their own copy of the same first-show logic for adding a Window menu and refreshing all Window menus. The comments in those copies have already drifted apart. Each window should get this behaviour from one shared place, so that it stays consistent and a future window can adopt it without copying code.

Today each of these forms holds a TWindowsMenuItem pointer. In its show handler it checks whether that pointer is null. If it is, it creates a TWindowsMenuItem with the window and its menuBar(), then calls WindowsList->UpdateMenus() when WindowsList is not null. The rebuild is needed because the new item was created too late to react to this first show. On later shows and hides, the item itself keeps the Window menus up to date. Where this logic lives differs by form: showEvent in some, FormShow in others, and in TDASExplorerForm::FormShow it sits ahead of its own first-show logic.

I'll add a free function next to the TWindowsMenuItem constructor. It takes the form's pointer by reference, so it can fill in the pointer on the first call and return immediately after that. It also guards against a null WindowsList. I'm using a function rather than a base class because the forms place this step at different points in their show handling. The declaration goes in the header with a comment explaining the reason for the rebuild.

Each call site shrinks to one call. I keep the short placement notes that only some forms need. Tests should check three things: exactly one menu item per window after repeated shows, UpdateMenus running only on the first show, and a null WindowsList being tolerated.